The About tab shows the page about the application in a web view, loaded from the newsroom's "rootURL" each time the screen comes into view, or from the stored copy when the reader is offline. Whatever version that page states comes from the server, so it can name a different version from the one the reader actually has installed. The version shown on the About page should be the installed package's own version, such as "Versjon 3.2.1". It should appear whether the page loads online or falls back to the stored copy.

Today AboutViewController only toggles the network activity indicator in webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. Nothing on the app side touches the page's content, so the version text is whatever the server put there. The agreed arrangement is that the page leaves an element with the id "versjon" empty for the application to fill in. I'll keep that id as a constant on the class, versionElementId.

I'll add versionText(), which reads CFBundleVersion from the main bundle's Info.plist, falling back to an empty version if the plist path is missing. It formats the result through the localized "Version %@" string. A private showVersion then runs a small JavaScript function that finds the element and sets its textContent, doing nothing if the page has no such element. Using textContent rather than innerHTML means the page never interprets the text as markup. Because I'm splicing both the id and the version into a script, I'll add a helper that turns them into a JavaScript string literal. It escapes quotes and backslashes and replaces control characters with spaces, so a newline in the plist value cannot break the script. Injecting after load, rather than rewriting the HTML before it is shown, fits the existing delegate hooks and leaves the stored-page machinery alone.

Both finish and failure call showVersion. On failure, the stored copy is probably already up by the time didFailLoadWithError runs, so the version lands there too; that assumption is worth a comment. The test should check three things: that versionText() contains "3.2.1", that the page's text lines include exactly versionText() after a normal load, and that after faulting the host and returning to the screen, the stored copy is shown and still carries that line.